Fetching just a mail's header (POP3 TOP or IMAP header fetch) currently uses the same byte ceiling as a whole mail. A whole mail streams to disk, but a header is collected in memory. A server can therefore push a huge "header" up to the whole-mail maximum and fill memory. Header fetches should be bounded by the mail's listed size, with a sensible floor, and never exceed the mail maximum.

Right now MailCeiling returns the larger of m_maxMailBytes and twice the listed size plus 64 KiB of slack. RetrieveWith and FetchLiteral use it no matter what is being fetched. Taking the larger value is right for a mail streamed to disk, because a server may list a mail too small. For a header held in memory it means the bound is the mail maximum, which can be gigabytes. I will move the listed-size arithmetic, including its overflow guard, into a static helper. MailCeiling keeps its max. A new header ceiling takes the listed-based value with a 1 MiB floor, so a mail listed as 0 bytes still gets a usable header. It is then capped by m_maxMailBytes. A small dispatcher keyed on the existing Fetched enum picks the right ceiling. The enum has to be declared earlier in the class so the new declarations can use it.

Both call sites switch to the dispatcher. POP3 passes `fetched`. In IMAP, FetchLiteral maps kWholeMailItem to Mail and everything else to Header. Tests should cover a flooded POP3 header and an oversized IMAP RFC822.HEADER literal, with the maximum set to 2 GiB. Each should fail at 1048576 bytes, and the existing mail case should still fail at 65576.